The Win32 and SDL backends each pace their windows against real time on their own, each with its own copy of the lag limit and re-basing, so the two can drift apart and the pacing can't be tested without a window. Wanted: one shared, testable pacing behaviour for both backends.

Today both backends keep a kMaxLag of 0.25 seconds in their anonymous namespace. Its comment says real time that far past the virtual clock (a stall, a slow frame) is forgiven by re-basing the clock. The surrounding per-window bookkeeping of a real-time base against the VirtualClock is probably duplicated in each backend too. I'm putting that logic next to VirtualClock as a small class that owns the clock, a started flag and the real time at virtual zero. Its Tick takes a callable for real time, so a test can pass a fake one; it reads that time only on the first drawing operation, which is when the base is fixed. The backends then drop their kMaxLag and call into this class.

At a frame, WakeTime computes the due time from the base plus the virtual seconds. If real time is more than kMaxLag past that, it re-bases so the current moment matches the virtual clock. It still returns the old due time, so the caller sees a time not after now and doesn't sleep. A lag of exactly kMaxLag is not re-based, because the test is a strict greater-than. Tests should check four things: the clock callable is read once, a frame's wake time equals the base plus the frame seconds, a long stall returns a past time, and the following frame is paced from the new base so nothing races ahead.